The shared run engine takes its input as a struct whose name, and the parameter name used for it everywhere, suggests a static specification. In practice it is the concrete, assembled plan for one run: environment, message table, targets, days, year and the closing-failure-line switch. The misleading name makes the engine and its four callers harder to read. I want it renamed, consistently, in the declaration, in both execute functions and in every caller, so the code reads as "build the plan, then execute it". Run behaviour, logs and observer calls must not change at all.

The engine exposes two functions, executeWriteRun and executeDeleteAllRun. Each takes a const reference to RunSpec plus a backend, an observer and the result. The write path walks every target and every day. It reports progress against targets times days, warns with NoUserSelected when there are no targets, and appends a closing failure line only when closingFailureLine is set. At the end it saves the log under "PR-". The delete path calls findYear with the year from the struct, deletes each match, and saves under "PR-DEL-". Both only read fields from the struct. Nothing in them treats it as a description of how runs work in general.

The callers show what the struct really is. The mailbox write run fills days from buildDayList inside its try block, then sets environment, messages, targets and closingFailureLine, which depends on the variant. The delete-all run and the two CalDAV runs do the same with their own sources, and all three of them also set the year. So the value is built fresh for each invocation from user input and then handed over. "Spec" hides that. The name probably also competes with other uses of the word elsewhere in the project, which I should check. RunPlan says what it is: what this run is about to do. Naming the parameter plan everywhere makes each call read naturally.

I could add a type alias so the old name keeps working. I won't. That would leave two names for one thing, and the goal is to stop the wrong one from being used. The compiler will flag any place I miss, and that is the point of a clean rename. I also don't want to split the struct into separate write and delete plans, even though year is unused by writes and days and closingFailureLine are unused by deletes. That would be a real design change, and it would mean touching the backends and the CalDAV write run, which also sets the year. A rename should stay a rename.

Here is everything that has to move together. The struct definition and the two declarations below the comment block go in the header. Both function signatures, and every use of the old parameter inside them, go in the engine file. Then the four callers: the mailbox writeRun, DeleteAllRun, CalDavWriteRun and CalDavDeleteAllRun. In DeleteAllRun the variable is used in the runStarted call before the session opens, so that line changes too. I also need to search for RunSpec in tests and other sources that may build the struct directly. Those aren't accounted for yet, and a missed one only shows up as a build failure.

There are no behavioural edge cases, since no expression changes. I still want to confirm the things a careless replace could break. The closing-failure indexing must keep using the same lastFailed index into days. The early path for a failed login must still add days.size() to done. The log prefixes must stay exactly "PR-" and "PR-DEL-".

For tests, the existing engine tests should pass after updating only the type name where they build the input. They should keep pinning down the total passed to progress, the NoUserSelected warning on an empty target list, and the closing failure line appearing only when the flag is set. They should also pin the log prefix for each run kind and the year reaching findYear. If those all hold unchanged, the rename has done nothing beyond renaming.